Each simulation step runs every cell's process body, and most of those bodies are a single call to the cell's model. Today every body, even one with no arguments, pushes a full call frame before it starts and goes through the general plan runner. That makes the most common case slower than it needs to be. I want process bodies to run faster, with no change in behaviour: output, an `exit` inside a branch, and the call-depth limit must all act as they do now.

Right now `run_body_plan` always pushes a `CallFrame` for the procedure onto `m.frames` and marks its `Frame` as `real`, even when `n` is zero. It then hands the plan to `run_plan`. For a process body with no arguments, that frame is needed only while some part of the body runs as cells. The calls nested in a plan already work this way: `put_frames` puts them on the stacks only when cells need them. So for `n == 0` I leave the body's frame unpushed and not real, and let `put_frames` put it there on demand. Bodies with arguments keep the eager push, because their words already sit on the stack.

Once the top frame can be non-real, `put_frames` will recurse past it into `f->outer`. That field is probably null for the body frame, so the function needs a null check before it reads `f->real`. At the end, `leave_frame` must run only if the frame was actually pushed eagerly, which means `f.real && !f.left`.

For the second gain, `body_plan` marks a plan whose steps are exactly a CALL followed by a RETURN, using a new flag on `BodyPlan`. `run_body_plan` then runs those two steps inline instead of going through `run_plan`. It still has to do what `run_plan` would do for them: poll `sim_break_flag` first, and after the call either return `PLAN_RETURN` for a non-function or run the return expression as cells for an `SK_FUNC`.

The tests should pin down that a body still uses exactly one frame. Recursion from inside a process should stop one call earlier than at the top level, 4095 against 4096. They should also check that an `exit` running as the cells of a branch ends the body and the step there, and that a later change runs the body again from the top. Finally, single-call bodies and bodies with loops in branches should give the same output as the same statements run at the top level.